Editing a project's name in the editor does not check it against the project-folder rules, and it does not check whether another project already uses that name with different letter case. This can leave invalid or clashing project names. Renames should be checked the same way new project names will be.

The Tdm1 constructor already hooks FQryEditProject so that BeforeScroll posts pending detail edits. It also connects the collection and item CurrentChanged signals. Nothing there validates the project name field, so a rename reaches the database unchecked. The header now declares ProjectNameError(name, exceptId). It applies the folder rules and rejects a name another project has, ignoring letter case, and the project being renamed does not count as another. That gives one place for the rule, and the new-project wizard should probably share it.

So I call InstallProjectNameCheck() in the constructor, once, before the detail connections, and the check runs on every edit of the project list. I also include NewProjectWizard.h because this file works with the wizard. The helper itself still needs writing. It should pass the current project's id as exceptId so that keeping the same name, or changing only its case, is accepted. Tests should cover: a name clashing with another project except for case is rejected, an invalid folder name is rejected, and renaming a project to its own name passes.